When a program runs "start HELP.CHM" and the desktop has no application registered for that file type, xdg-open still gets launched. It fails out of sight, and the user gets no message. The launch should instead report that no program was found to open the file, the same as when no viewer exists at all.

Right now openDocument resolves the DOS path to a host file and tries xdg-open, then xchm. It takes the first viewer that exists and that QProcess::startDetached launches. For xdg-open, a successful start says almost nothing. The process detaches and runs even when no desktop handler exists for the MIME type, so the launch counts as a success and the fallback error never shows. What I really need to know before choosing xdg-open is whether the desktop names a program for this file. I'll put that check in a helper, desktopHasHandlerFor, in a new desktophandler header. Probably it queries xdg-mime for the file type and then for its default handler. I won't try to read xdg-open's exit status, because the process runs detached.

If there is no handler, I skip xdg-open and go on to xchm. If neither viewer can be used, the existing "No program was found to open" message is returned. The test uses a fake xdg-open and a fake xdg-mime on PATH. It checks both cases: with an empty handler, start fails with that message and no file gets opened; with a named .desktop handler, start succeeds and the script's output file appears.